Saving the timelapse series as CSV needs to keep working now that the model stores processed values differently. They are kept in single precision, and when they equal the raw y (counts shown as counts, a reopened file's column in its own unit) nothing is stored at all. Today the writer reads processedY as doubles and assumes it is always filled. Such columns would come out blank. A save running off the window thread could also write a header whose Y mode, normalisation or window does not match the values it writes. The file must hold exactly what the view shows, labelled with the settings those values follow.

At present `timelapseSnapshot` builds two parallel lists from the captures: each capture's name, and its `processedY` as a `QVector<double>`. It also takes x from the first capture. `writeTimelapseCsv` joins the names into the column line. For each x index it writes `y[i]` from each values vector, and leaves the field empty when a capture is shorter than the first. `saveTimelapseCsv` refuses an empty values list and returns `NoFileName`. The header is whatever the caller hands in.

The model's storage is changing underneath this. `processedY` becomes `QVector<float>` and is left empty whenever the processed values are y itself. The capture offers `shownCount()` and `shownY(i)` to read from whichever array holds the values. The old snapshot would not compile against the float vector. Even with a conversion, it would write empty columns for every unprocessed capture. So I keep copies of the `TimelapseCapture` structs themselves in the snapshot. Their vectors are probably implicitly shared, so a copy costs little and still holds the arrays alive after the series moves on. The writer then asks each capture for `shownCount()` and `shownY(i)`, and the names come from the captures. I could have converted everything to doubles inside the snapshot, but that would allocate a full double copy of the series just to save it, which undoes the memory saving the float storage is for.

The second need is consistency for saves done on a worker. The model now offers `TimelapseHeldSeries`, whose `read()` hands over the captures together with the `TimelapseDerivation` their values follow. While it runs, the model changes none of those values. I add a snapshot overload that takes the held series and fills the header's `yMode`, `normalised`, `normalisationWindow` and `window` from those settings inside the reader. That way the header cannot describe a Y mode or normalisation the values no longer have. `read()` hands over the captures only once, so a second call gives an empty snapshot, and `saveTimelapseCsv` then answers `NoFileName` through its `captures.isEmpty()` check. The captures are copied in the same reader, so they stay valid after the hold is released.

Edge cases: the ragged-column rule carries over, now comparing the index against `shownCount()`. A capture shown as raw y writes its doubles at full precision, while processed ones pass through float first, so their last decimals may differ from before. Callers that built the snapshot from a header plus captures still compile, but any code reading `snapshot.names` or `snapshot.values` needs a look. Tests should cover a CSV row from a capture with empty `processedY` matching y, a normalised capture matching `shownValues()`, the header taking its settings from the held series, and a shorter capture leaving empty fields.